The transaction writer stores, for every transaction it releases during a run, a full table-name string, either "FilledOrders" or "ActiveOrders", keyed by transaction number in a hash. A trading day can release a great many transactions, so this bookkeeping grows more than it should. The lookup of a transaction's alert table should give the same answers as now, but cost far less memory per transaction.

At present RecordTransaction sets a QString MarkTable on each TRecorded from alert.Filled. ReleaseTransactions then inserts that string into a QHash<qint32, QString> under the transaction id, and MarkTableFor returns MarkTable.value(transId). That means a hash node plus a string for every released transaction, and the set of possible values is only two. According to the header comment I am writing, transaction numbers start at 0 and only grow. So a dense std::vector<char> indexed by id fits well: 'F' stands for FilledOrders, 'A' for ActiveOrders, and 0 for none. TRecorded carries a bool FromFilled in place of the string, and the header needs <vector>.

Edge cases. A negative id must not index the vector, so ReleaseTransactions skips it and MarkTableFor returns an empty QString. That matches what QHash::value gave for a missing key. An id at or past the vector's size also returns empty. Ids that were never released sit as 0 after a resize, and they map to empty as well. Growing the vector uses resize(id + 1, 0), which pads any gap with zeros. Other uses of TRecorded::MarkTable or the old hash elsewhere still need a look.

A test should check each of these:
- a filled alert maps to "FilledOrders"
- an active alert maps to "ActiveOrders"
- a skipped id in a gap returns empty
- an id past the end returns empty
- a negative id returns empty
- a later release with a higher id keeps earlier entries intact